When there's no update server, the "check network settings" proxy test in the setup dialog only asks the classic download hosts: the US patent and application image hosts, application search, and the European Patent Office. Users whose chosen routes go through the newer services, such as USPTO Patent Public Search and EPO Open Patent Services over HTTPS, get a report about hosts they never use. The test should ask whichever services the routes currently picked on the page use, through the typed proxy, so the report tells users whether their real downloads will get through.

Today FetchProxyTestPage takes only the HttpSession. If Hosts::Load() finds an update server, it requests /proxyTest.htm from it. Otherwise it builds a page from CheckProxyTestTargets(session, ProxyTestTargets(hosts)). That target list depends only on the hosts, so it is always the classic set reached over plain HTTP through the session. The services behind the currently selected routes never come into it. The existing test pins exactly that: it checks for the six classic service names in the simulator log, for the four classic display names, and for no unproxied request.

The fix is to pass what the user has typed, not what was last saved. TypedNetworkSettings() already covers the proxy fields. I'm adding a TypedRoutes() beside it that starts from the stored services and overlays the US and other route choices and the trimmed CA file from the page. Reading the unsaved page state matches how the proxy fields are treated. Otherwise the test could report on routes the user is about to change. The modern services are HTTPS, so the session alone can't reach them. I'll build an HttpsClient from the typed network settings and CA file, and give it to CheckProxyTestTargets along with the session. ProxyTestTargets then takes the service settings as well as the hosts, so it can decide which targets the routes need. That signature change in the targets code still needs doing and checking.

The routes are wxChoice controls, so I look them up by name and use wxDynamicCast. That way a page without one of them quietly keeps the stored value instead of crashing. The update-server branch stays unchanged: when one is configured, it still serves the page.

The test becomes table-driven over the simulator's Routes::classic and Routes::defaults. For each case I reset the simulator, write the settings file for that route set, delete /hosts/maker, open the dialog, type the proxy, and run the check. Each pass destroys the dialog and nulls it so the next Open starts clean.

For classic routes, the test keeps the existing assertions: the six service names are logged, their six hosts and the four names appear in the page, and nothing is unproxied. For defaults, it expects ppubs, ppubsImages and ops32 in the log, the simulator's PpubsUrl and OpsUrl forms in the page, and the names USPTO Patent Public Search, USPTO Patent Public Search images and EPO Open Patent Services. The test counts "CONNECT" entries in the log and expects exactly one tunnel per service. That pins both that HTTPS goes through the typed proxy and that no service is asked twice.

Both cases also assert that the page never says "no answer", that no error is logged, that /proxyTest.htm was never requested, and that proxyTest.html gets written into home. One gap: the classic case doesn't check the tunnel count, because those requests are plain HTTP. The unproxied check covers it instead.